The skin generator draws the whole Skins folder but nothing for the desktop, so the program has no application icons for menus and launchers. It should also be able to produce those icons, at the usual sizes, from the same logo artwork when asked.

Today main accepts exactly three arguments: the layout folder, the Skins folder and the version. For each window description it writes the lighting pictures and the logo and tray icons into the Skins folder, and that is all it produces. The logo face is already drawn in code for the tray and logo pictures, so desktop icons can reuse it instead of being kept as separate hand-made files that would drift from the skin. I'll make an optional fourth argument, the icons folder, so existing calls with three arguments keep working. The argument check becomes "4 or 5", and the usage text shows the optional part in brackets.

In the skin-drawing code I'll add writeApplicationIcons, which fills a freedesktop-style tree, hicolor/NxN/apps/keyweave.png, for the sizes 16 through 256. It creates the directories itself, because the icons folder may be empty. I'll call it once, after the window loop and inside the existing try, so a failure comes out through the same "skingen:" error message. The build or install step that passes the fourth folder still needs a look. A test should check that every size file exists and has matching pixel dimensions, and that the three-argument form writes no icons.